The mixture objective evaluated at each gaussfit step runs only as baseline scalar/SSE code, even on machines with AVX2 or AVX-512. It should use wider vectors where the CPU has them, while producing the same bits on every machine.

Today mixtureObjective is compiled once for the default instruction set, and negatedSquares is a separate out-of-line helper. The objective is evaluated repeatedly, with exponentials over blocks of kBlock elements and eight lane sums added in a fixed order, so vector width matters. Raising the build's -march globally would break older machines. So I'll mark mixtureObjective with gnu::target_clones for avx512f, avx2 and default, letting the loader pick the widest one the CPU supports. negatedSquares has to become always_inline, or it would stay a single default-ISA function called from every clone and gain nothing from the wider clones.

Identical results across clones are the sticking point. The division is already a multiply by the reciprocal, the summation order is fixed, and clones must not contract to fused multiply-adds, which would change rounding. I'll probably need to confirm the build's -ffp-contract setting keeps FMA out of the avx2/avx512f clones. A test should check that the objective's value is bitwise stable.